In a network versus match, both machines show the same two fields, and nothing tells a player which field is theirs. Each machine should mark the field its own player controls during play, so that players on either side know which one to watch.

Right now GameContext::DrawPlayOverlay only draws the replay mark during playback. It draws nothing for network play, even though NetPlay and NetInfo.Active are set and NetInfo.OwnSide2 says whether this machine plays side 2. I am adding a "YOU" label over the local player's field. I choose Player2P or Player1P from OwnSide2 and place the label from that player's field geometry: the column comes from the midpoint of FieldLeft and FieldRight divided down to glyph cells, and the row sits one cell above FieldTop. I reuse DrawGlyphText so the label matches the existing overlay text and needs no new drawing path.

The cell math can go negative for a field at the left or top edge, so I clamp the column and the row at zero with std::max. That means pulling in <algorithm>. I am assuming cells are 10 pixels wide and 16 tall, based on the /20 and /16 divisors, and that still needs a check against the glyph size DrawGlyphText uses. A test should pin down that the label appears on side 1 or side 2 according to OwnSide2. It should also check that nothing is drawn outside an active network match, and that the position stays in bounds for a field at the origin.